On a big shop the full page check of the database file makes start-up slow, so it now runs in the background after the file opens. Login does not know about it. A user can click confirm before the check ends and get a login, a login record, or a password prompt written into a file that is damaged deep inside. Login should wait for the check while the window keeps painting. If the file is damaged, login should be refused with nothing written, and the file should be shown as one that did not open.

Today TLoginFrm::Login only checks whether the throttle countdown is active, then goes straight to verifying and writing. DBMgr now probably holds a pending FileCheck that the start-up open leaves running. So the login window is the natural gate: nothing before it writes, and everything after it does. I'll add a guard that returns true when there is no pending check. If the check is still running, it shows a "checking" status and waits in a local QEventLoop that a 20 ms QTimer wakes to poll Done(). That keeps the window painting without blocking. I prefer polling to a completion signal because FileCheck may finish on another thread, and I don't want to lean on its threading. A nested event loop lets a second click re-enter Login, so I set a checking_ flag and make Login return early while it is set. The header needs the flag, the private method and a fileDamaged(path, reason) signal, plus a doc note.

On failure I show the failed status and emit fileDamaged. I copy the path first, because whoever handles the signal may close the database and destroy the check along with it. The test should damage one page deep in a WAL file, open it as at start-up, and click login. It should then assert that the login window hides, the find form shows the damaged reason, there is no connection, no modal forms appeared, and the file's hash is unchanged.